Backups to FAT, exFAT or SMB drives handle two things badly. When a file or folder name contains characters those file systems cannot store, the copy reports an ordinary failure, so the caller cannot tell it apart from a passing error and retries a copy that can never succeed. Also, if a copy is interrupted by a crash, its half-written temporary file stays in the backup folder indefinitely. Copying files and creating destination folders should report "name not allowed" separately, and leftovers from crashed copies should be cleaned up on their own.

Today `CopyFileReplacing` returns a bool. It opens the source, writes its bytes into a temporary named ".pellmar-copy.<pid>.<n>.tmp" in the destination's folder, sets times and mode, and renames the temporary over the destination. Every failure collapses to false. The job layer already has a `CopyOutcome` with `NameNotAllowed`, but `SystemFileOperations::CopyFile` can only map the bool to Copied or Failed, so that value is never produced for real copies. Folder creation through `ForceFolders` returns nothing at all. And if the process dies between creating the temporary and renaming or unlinking it, nothing ever removes the file.

For the name problem, the cause is simple: the errno is discarded. On Linux, vfat, exfat and cifs reject an unstorable name with EINVAL, so I want one small `ResultOfFailure(errno)` mapping, EINVAL to `NameNotAllowed` and anything else to `Failed`. I'll split the copy so that the open of the temporary reports its own errno, while failures during filling stay `Failed`. The temporary's own name only uses storable characters, so an EINVAL from `rename` is about the final name. I need to capture errno right after the failing call, before `unlink` can overwrite it. The result type belongs in the platform header as `CopyResult`, replacing `CopyOutcome` in the interface. The Windows side maps ERROR_INVALID_NAME the same way. I also need a `CreateFolderLevel` that runs `mkdir` on one level and treats EEXIST as success only when the path really is a directory, so `ForceFolders` can pass `NameNotAllowed` up. The helper it calls, `ForceCopyFolders`, still needs writing or checking elsewhere.

For leftovers, I'll parse directory entries strictly. The name must have the prefix and suffix, then a positive decimal pid, a dot, another number, and nothing else. I cap digit runs at 18, so a longer run leaves digits behind and fails the dot or end check instead of overflowing. A temporary is removed only when its pid is not our own and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so its files stay. A live process may be mid-copy into the same folder, which is why I can't simply delete everything matching the pattern. Pid reuse can make a dead owner look alive. That only delays cleanup, which is the cautious direction.

I'll scan each folder once per process, tracked in a mutex-guarded set. Listing a large backup folder on every file copy would be costly, and after the first scan any new leftovers can only come from processes that are still running or ended later. A folder counts as visited only after `opendir` succeeds, so an unmounted drive gets scanned on a later copy. I'll use `unlinkat` on the listing's descriptor so the removal hits the listed folder. Its errors are ignored because cleanup is best effort. I'm not switching to something like anonymous temporary files, since the destination file systems here probably don't support them.

Callers change with this. `FileOperations::CopyFile` and `ForceFolders` return `platform::CopyResult`. `SystemFileOperations` passes the result straight through. The test double's failing copy returns the platform result directly instead of converting a bool.

Tests should change the existing `ASSERT_TRUE` checks to compare against `CopyResult::Copied`. They should create a temporary named after a pid that has ended and check it disappears on the first copy into that folder. One named after the running process, or after a live process, must survive. Names that only look similar, like a missing suffix, extra text, or a zero pid, must be left alone. `CreateFolderLevel` should return Copied for an existing directory and fail for an existing plain file. EINVAL itself probably needs a real vfat mount to test.